Calling a game over a bad link often fails even though the game is there. This happens when the link loses many datagrams, has a long round trip, and the game starts listening a few seconds after the call. A call should wait long enough to reach a host that comes up a little late. Once connected, the peer should still be dropped for silence at the usual time.

Today ApplyTimeout sets every peer's timeout to kTimeoutMinimumMs and kTimeoutMaximumMs, 8 to 9 seconds, unless g_nTestTimeoutMs overrides them. It runs both on the outgoing peer in Connect and on each peer at ENET_EVENT_TYPE_CONNECT. For a call, that window leaves only a handful of tries over a lossy, slow link, and a host that starts listening a few seconds later is probably never reached. I will make ApplyTimeout take the minimum and maximum as arguments. Connect will pass a longer call timeout, 15000 ms, as both bounds, and the connect event will pass the usual 8 to 9 seconds. I prefer this to widening the global window, because a dead peer should still be given up quickly once connected. The test override still replaces both bounds.

Widening the window exposes a second problem. ENet dates a silent peer from its oldest unanswered packet and clears that date only on an acknowledgement. A call is answered but never acknowledged. So a late-answered call carries its old earliestTimeout into the new connection and is dropped at the first short wait. At connect I will reset event.peer->earliestTimeout to 0. The header comment should mention the 15-second call limit. A test should connect over a lossy, delayed link to a host that starts listening a few seconds after the call. It should check that the call succeeds and that the connection then survives short pauses. It should also check that a call to nobody fails after about 15 seconds.